When a user's own page under the docs folder has a backslash in its path name, VitePress fails every build, because Node will not load a module with that name. Today the build then goes hunting through the copied notes and retries, and the user never learns the real cause. The failure should name the offending pages and explain that the backslash is the cause, so the user knows to rename them.

Right now build_site calls publish_known_failures, launches vitepress build, and on a nonzero exit goes into the retry loop. The loop warns "se buscan las notas…" and checks the copied pages, up to kBuildRetries times. A user page with a backslash in its name makes every build fail no matter which notes are involved. That makes the whole search wasted effort, and any note it blames is blamed wrongly. I plan to check first: when the code is nonzero, I call pages_named_unbuildable (from the verdicts side). If it returns anything, I throw an error right away. The error's first line keeps the usual "vitepress build falló con" text plus the exit status. Its cause line lists every page, joined with ", ", with control characters escaped, and asks the user to rename them. When there are copied pages, I call pages.save() before throwing so that what has been learnt so far is kept. Whether that save is really needed still deserves a look.

I build the check from the docs walk and do not parse VitePress output, because the name alone settles the question. The walk skips node_modules, dot folders and links, and it writes "/" by hand, since a backslash can't act as a separator there. A unit test, POSIX only, should cover nested folder names, non-.md files and the skipped folders. An end-to-end test should pin the exact error text and show that "se buscan las notas" never appears.